When a customer's consumed risk goes past the risk granted, the risk check either relies on a caller-supplied hook to show the figures or falls back to a plain warning message box. That box has a misspelled title ("Riego") and prints raw doubles, so the figures look inconsistent. Users should get a proper credit-risk window instead: granted risk, consumed by delivery notes, consumed by receipts, and total consumed, shown as the risk procedure gives them, plus the exceeded amount with two decimals. The window only informs, and the document carries on.

Today TDM::CalculoRiesgo runs PCALCULORIESGO for the customer and reads RRIESGO, RCONSUMIDOALBARANES, RCONSUMIDORECIBOS and RRIESGOCONSUMIDO, converting each to double. If riesgo is at least consumido it returns quietly. Otherwise it calls the MostrarRiesgo std::function when one is set. If none is set, it builds a message box from the doubles with QString::arg. That hook makes every caller wire up its own window, and the fallback is a text box with a misspelled title whose number formatting is whatever arg(double) produces.

I want one dedicated dialog, TFRiesgo, owned by the data module. I'll keep the procedure parameters as QVariant and pass the first four to it as strings via toString(), so they appear the way the procedure returns them. The exceeded amount is computed, so I pass it as a double, consumido.toDouble() minus riesgo.toDouble(), and the dialog shows it with two decimals. The comparison stays the same: riesgo.toDouble() >= consumido.toDouble() still means nothing is shown, and equality still counts as within limit. I show the dialog with DialogService::execDialog and ignore the result, because the window only informs and the document continues either way.

With this, MostrarRiesgo goes away from the header. Any code that still assigns it has to be removed; I still need to look for those places. TFRiesgo needs its own header and source with labels for the five figures and an Aceptar button. A test should check that no dialog opens when risk is at least consumed, that it opens once when consumed is higher, that the four strings reach the labels unchanged, and that the exceeded value shows with two decimals.